Saving a photo from the View tab when the photo cannot be read goes the wrong way. Save Photo first opens the save dialog and asks for a file name. Only after that does it fail, with an error that seems to be about the target file. When there is no photo at all, or the photo file is damaged, missing or not a picture, Save should say so straight away and never ask for a file name. View already behaves this way. Both buttons should give the same wording about the photo itself, so the user knows which file is at fault.

Today VViewBtnClick decodes the photo first through adjustedPicture(). If the result is null, it throws an EInOutError. The message says there is no photo to view when Label3's TagString is empty, and otherwise names the unreadable picture with native separators. VSaveBtnClick does none of this. It fills in the SaveDialog1 title and filter, asks for a path, and adds ".jpg" when there is no dot. Only then does it call adjustedPicture() inside Picture::save. A null image therefore surfaces only after the user has picked a file, and whatever error Picture::save reports is about writing, not about the photo.

I'll move the check in Save ahead of the dialog. The decoded image goes into a local and is passed to Picture::save, so it is decoded once instead of again after the dialog. I don't want two copies of the wording to drift apart, so I'll lift the message into a small helper in an anonymous namespace. It takes the photo path and the verb, "save" or "view", and View uses it too. Only the verb in the "There is no photo to %1." text changes between the two. The damaged-file text stays identical, so View's existing message keeps its exact wording. The other option was to keep each message inline, but a second copy of that long sentence is just what would drift.

A test should cover Save and View, each with a damaged file (a few bytes that start like a JPEG) and with an empty TagString. It should check that exactly one error appears with the expected text and that no file request was made. It should also check that WKINCRM did not change and that neither out.jpg nor the scratch a.jpg exists afterwards.